In TestWindow, the weak-characters review and the help-contents command each repeat the same call that opens the PELKO.HLP help file from the data folder. The path and call setup should exist in one place, so that changes to how help opens cannot leave the two out of step.

Right now showWeakCharacters, when the dialog returns HelpChosen, calls openHelp with m_help, this, the PELKO.HLP path joined onto AppPaths::dataFolder(), kind 0 and page HelpReview. showHelpContents makes the same call with kind 1 and page 0. Only those two trailing arguments differ. Everything else, including the file name literal, is copied. I'll add a private member that takes a qint16 kind and a qint32 page number and makes the openHelp call. Both sites then pass only what differs. It has to be declared in the header's private section next to loadDrill.

I'm keeping it as a member, not a free helper, because it needs m_help and this. I'm also leaving the order and meaning of openHelp's arguments alone. The parameter types are probably chosen to match what openHelp expects, though that is worth checking. Behaviour should stay exactly the same. A test should confirm that help contents still opens kind 1, page 0, and that choosing Help in the weak-characters dialog still opens kind 0, page HelpReview, and then returns without starting a drill.